Checkpoints in a level cannot be told apart by the player today. The test accepts any signpost or torch nearby as a "mark". Each checkpoint should have a clear flag on the floor just beside it, and no stray flag should stand anywhere else. Levels also need restart points close enough together that a death never sends the player back over a long stretch. The level checker and the tests should catch levels that break either rule.

Right now the header gives LevelCheckpoints, which lists a level's checkpoints up to a column. The standard-level test treats a checkpoint as marked if code 23 or 19 turns up anywhere in a small box around it. That box is loose. A torch that happens to be nearby passes, and nothing stops a flag from standing where there is no checkpoint. I want one fixed place for the flag: the cell just left of the checkpoint, in the same row. A constexpr CheckpointFlagCell will say this once, so the checker, the test and any other code all mean the same cell. The test should also check that the flag stands on solid ground, so it does not float.

For spacing I need the restart points in column order: the first view start, then the checkpoints up to the first level-end column. A repeated column only counts once. The last gap is measured to the level end, and only if a level end exists. FirstLevelEndColumn returns 0 when there is none, and in that case I skip the final gap instead of inventing one. Any gap longer than MaxRestartStretch (150) comes back as a Stretch, with toEnd marking whether the gap ends at the level end. Tests should pin down that every standard level has a level end, that no long stretches remain, and that every flag sits beside a checkpoint. The palette files probably need 18 and 23 listed as markers too.